The startup test for bad command lines still expects that naming a data file that does not exist ends the game at once, with a message, exit code 1 and no window. A missing named file now brings up the error window instead. The test should match that behaviour.

The table in CommandLinesThatStartNoGameEndAtOnceWithAMessageAndNoWindow lists bad command lines. Each entry gives the arguments, the environment, the expected exit code and some expected text. One entry names "nothing-here.dat" and expects exit code 1 and a message containing "/elsewhere/nothing-here.dat". That entry no longer fits the test's name, because a named file that is missing now opens the error window. Its coverage probably sits in environment_test.cpp, but I still need to check that a test there really pins it down.

Rewriting the entry into this table is the wrong fix. Every case here asserts that no window appears, so the missing-file case cannot live in this test. I will drop the entry and leave a comment saying where the missing-file case is checked, so nobody adds it back. The other entries stay as they are: unknown flags, bad or missing --scale values, two files, a bad YONTAKU_SCALE value, --version and --help.